The drawing tab of the main form has no check boxes yet. Options such as 「寸法は最初の交点だけ」 and 「壁をつなぐ」 therefore have no control, cannot be toggled, and are missing from the state dump. Add check boxes that follow the model, can be clicked or toggled with the space bar, and can wrap their captions.

The window layer in this header has push buttons, option buttons and labels. OptionButton is the pattern to follow: the model owns the state, apply copies only what changed onto the window, and a click goes to on_click rather than changing anything locally. I can mirror that shape for a check box. I keep the last caption and an int value_, because the model stores the value as 1 or 0, and BM_SETCHECK is sent only when the value differs or a full apply is forced.

I use BS_CHECKBOX, not BS_AUTOCHECKBOX. With the auto style Windows flips the mark itself, and the window could then disagree with the model. Here the model flips the value in user_click through set_check, and that calls the binding only when the value actually changes. BS_MULTILINE lets long captions wrap within the control's width. Several other places need a new kind with a name in the dump, and it must be able to take focus. The view has to create the control and connect on_click. The test should pin check boxes in the dump with values 0 and 1, plus the new total count of controls.